When a game ends, its result is written into the mode's result list, but the replay of that game is not stored with it. A record that makes a list's first ten should keep its replay in the folder beside the list, so the run can be watched or checked later. Failing to keep a replay must not change whether the result is saved or what the menu tells the player.

Right now tallenna_tulos builds the Tulos and takes a turn of the list file's lock. If selain_tallennus_alkaa grants the turn, it calls sailo_tallenna. Otherwise it calls sailo_pida with Syy::varattu, which keeps the result to be stored later. The outcome goes straight to ilmoita_tallennuksesta, and nothing ever writes a replay. I will keep that outcome as a Tallennuskerta and remember whether the turn was granted. Only when both hold, the turn was ours and kerta.syy is Syy::tallennettu, I will call uusinta_talleta with the file name, mode number, result and uusinta_viimeisin(). I do this inside the same turn, before selain_tallennus_loppui, so the replay file goes in with the list. Checking the list's first ten belongs to the replay store, not to this function, and I still need to confirm that it does so. uusinta_talleta returns nothing the notice uses, so a failed replay write cannot change the save or the message.

A result kept in the store for later gets no replay. Whatever blocked the list would block the replay too, and by the time that result goes in, the latest replay belongs to another game. The fault tests should expect the record's replay beside the list, named by the name the game knows the list by (also through a player's own link), and it should check out to the player's time. The runner's help text has to mention the replays as well.